The shared test helpers for reading, writing and comparing data folders have vague names, and the helper that captures a folder's contents keys each file by its full path. So every check for a particular file has to glue the folder prefix back on, as in `own + "Clients/Old Co.dat"`, and the assertions read awkwardly. I want the folder capture to key files by their path inside the folder, and the byte and amount helpers renamed so each name says what it does. All the lock, journal, restore and repair tests should keep checking exactly what they check today.

In these lock tests, FolderContents(own) captures the data folder. The result is used three ways: compared for equality before and after a refused or blocked action, compared with a later capture, and queried with contains() for single files. Those queries pass full paths, own + "Clients/Old Co.dat" and own + ".journal", so the keys must currently be absolute paths. That ties every capture to where the folder sits. It also makes the reader assemble the path a second time when the only point is whether a given file inside the folder is present.

I plan to replace that helper with one that keys files relative to the captured folder. The contains() checks then become plain "Clients/Old Co.dat" and ".journal". The equality comparisons work the same as long as both sides are taken from the same folder, which is always the case here: halfDone, restored and before are each compared only against later captures of own. I'm replacing the helper rather than adding a relative variant next to it, because two almost identical captures would invite mixing them. Renaming it at the same time means any caller I miss fails to compile and can't quietly compare mismatched key styles. The same reasoning applies to the neighbouring helpers: ReadBytes, WriteBytes and AmountBytes get names that say what they hand back or write. Every test file that uses them, including the link, query, check and repair tests, has to move in the same change.

There are edge cases. The capture has to keep listing hidden entries, because the restore check depends on ".journal" being absent, and it is probably also what makes halfDone differ from a clean folder. Relative keys must be formed without a leading slash, even though own ends in one. Where a capture is taken of a folder a symlink leads to, as in the link tests, the keys should stay relative to the path I pass in, not to the link. I still need to check how the comparison prints on failure, so that a mismatch shows readable relative paths.

The tests should keep pinning the same behaviour: the folder stays byte-for-byte unchanged while a writer is refused or a start waits on the lock. After the command finishes, the restored account is present and the journal is gone. And the program continues from exactly that restored state.